Converting text that holds characters beyond the BMP (emoji, for example) to UTF-32, UTF-32BE or UTF-32LE through kivui::ConvertFromUnicode returns a byte array with four extra bytes on the end for each such character. Qt's UTF-32 encoder leaves those bytes uninitialised, so callers receive memory nobody wrote and then save it or count it. The conversion should return exactly the bytes the encoder writes: a four-byte byte-order mark, then four bytes per character, in the requested byte order. Anything that saves or measures UTF-32 text depends on this being right.

kivui::ConvertFromUnicode hands the string to the codec, and for UTF-32 Qt sizes its output buffer as four bytes per UTF-16 unit. A character beyond the BMP is two UTF-16 units but only one UTF-32 unit, so the encoder writes four bytes for it and leaves four bytes at the end of the buffer unwritten. The result is returned at its full size, so those unwritten bytes reach the caller. The XML writer and the fitting-length validator both go through this conversion. They end up writing junk past the end of a UTF-32 file, or counting bytes the encoder never produced.

I want the conversion to return only the bytes that were written. The result should end after the mark plus one four-byte unit per code point, whatever size Qt allocated. One option is to special-case the XML writer, but that fixes one caller and leaves the shared conversion wrong. Fixing it where the bytes are produced covers the writer, the validator's byte counts and any other caller at once. Those callers still need a look to confirm none of them works around the extra bytes itself.

The test builds the expected bytes independently. It prepends QChar::ByteOrderMark to the text, takes toUcs4, and writes each unit with qToBigEndian or qToLittleEndian into four bytes. It then compares that with the conversion output for UTF-32BE, UTF-32LE, and plain UTF-32 in the host byte order. The sample text "a\U0001F600\U0001F601b" has two astral characters between BMP ones, so any trailing leftover would make the compare fail, and a comment records why. The validator's "utf32 pair fits" row and the XML round-trip rows for UTF-32 should come out consistent with this exact count.